The logging, formatting and metrics code has no consistent layout. Many lines run well past the width the rest of the project keeps to, one-line template helpers and accessor overloads are packed beyond readability, and include blocks are ordered by hand. Some files put their own header first and others put a third-party header in a separate trailing group. I want the whole tree laid out in one consistent, tool-reproducible style, without changing behaviour, so that reviews show real changes rather than layout churn.

The logger header packs a lot onto single lines. The `FormatAt` constructor and its initialiser list share one line. `Errorf`, `Warnf`, `Infof` and `Debugf` are each a one-line template with the body inline. `Error`, `Warn`, `Info` and `Debug` each put the defaulted `std::source_location` parameter and the body on the same line. `Logf` breaks its `Emit` call so that the arguments pile up at the far right. The private `Emit` declaration runs past the column limit the rest of the code keeps to. The same pattern shows up in the logger implementation, the tests and the unix-socket reader in metrics.

This is purely a layout problem, so I run the project's formatter over the tree rather than hand-wrap lines. A hand-made style would drift again. A formatter run is reproducible, and anyone can repeat it before sending a change. In practice that means short templates get a template line, a signature line and an indented body. Over-long calls break after the opening parenthesis or between arguments, or before a lambda. Trailing `Fields fields = {}` parameters move to a continuation aligned under the opening parenthesis. I also let it regroup includes. The module's own header stops being special-cased at the top and sorts with the other project headers. `<fmt/format.h>` joins the other angle-bracket headers alphabetically instead of sitting in its own block.

The risk worth checking is caller reporting. The level helpers rely on `std::source_location::current()` as a default argument, which is evaluated at the call site, so reflowing the declarations cannot move any reported line. What matters is that calls stay on one line. The `CallerIsTheLoggingStatement` test computes `__LINE__ - 1` right after `log.Infof("answer {}", 42)`, so that call must stay a single line, and it does. Splitting the long expected string in `InitLevelTexts` into adjacent literals concatenates to the same text. The loop in the concurrency test only gains a newline before the body. Reordering includes could in principle expose a header that leans on something included earlier. `log.h` is no longer first in its own implementation and test, so I should check that it still compiles standalone somewhere, probably by keeping one translation unit that includes only it.

The existing tests should pass unchanged, because no expected output or behaviour moves. Beyond that, a formatter check that reports no differences when rerun on the tree would pin the style in place and stop future drift.